The number of cargo slots per ship, eight, is defined twice under two names: once in the editor-support helpers and once next to the fleet limits in the fleet header. The two copies can drift apart. There should be one definition that all cargo-slot checks and loops use.

Right now editor_support defines its own kSlotsPerShip = 8. The fleet header has kCargoSlots = 8 and kMaxFleetSize = 10 in the larkspool namespace. requireSlots, requireSlotCount, emptySlot and the ship-type slot-count edit all use kSlotsPerShip. I could make the helpers include the fleet header, but that header pulls in Catalogue and other fleet text things the helpers don't need. So I'm moving both limits into a small editor/FleetLimits.h. The fleet header and the helper header both include it, and kSlotsPerShip goes away. The value stays 8, so the behaviour is unchanged.

Every remaining use of kSlotsPerShip has to switch over, including the SlotsOfEntry alias and the loop that clears the slots above slotCount. I should grep for leftovers. The error texts still hard-code "8" ("statt 8 Ladeplätze", "erlaubt sind 1 bis 8"), so they will only stay right while the constant is 8. Tests should pin that an entry with 7 or 9 Items is rejected, that a SlotCount of 0 or 9 is rejected, and that emptySlot rejects index 8.